Saving the local data refuses a CNPJ whose check digits do not match, with "CNPJ Inválido!". Short or non-matching values are legitimate here, because the remittance header pads the CNPJ with "0". They should be stored as typed so users can save their real data.

In GravaDadosLocais the CNPJ passes through several checks in turn. It must be digits only (soDigitos), no longer than 14 characters (longo), and then, when the trimmed value is not empty, it must pass ValidaCNPJ. The last check is the one that refuses values like "12345678000196" or "123". The comment above it says the check exists because the CNPJ goes into the remittance header. But the header pads the value with "0", so a short value is expected there, and one with mismatched check digits should be stored as the user wrote it. I drop only the ValidaCNPJ refusal. Digits-only and the 14-character limit stay, because those still matter for the header's fixed field.

In the tests, the refusal case for a wrong check digit goes away. A new test saves "123" and "12345678000196" and confirms that no refusal comes back and that CTR_CGC holds exactly the typed value. The cases for a letter and for 15 digits still have to be refused on Cnpj.